The sequence dialogs in the workbench each keep their own copy of the same small widget helpers: labels, drawing areas and item lists. The copies have already drifted apart in signature and behaviour. The input-sequence dialog also holds logic that belongs with the sequence code and cannot be tested alone: deciding whether an edited sequence counts as a change, and reading an answer to the linear-sequence prompts. The sequence windows are only centred when shown, so they can open partly off the screen. I want one shared set of helpers, that logic moved into the sequence module, and dialogs that always open fully visible.

Right now the input-sequence dialog defines its own anonymous-namespace helpers, Etiqueta and Boton. Etiqueta takes a parent, an object name and optional text. Other dialogs have their own versions. The output-sequence dialog has an Etiqueta with no text argument. The sequence-output calculation dialog has one with a bold flag, plus Lista and Dibujo. The outputs dialog has its own Lista and Dibujo, which differ only in header icon ("N" against "NADA") and minimum sizes (230 wide and 360×170 against 200 and 420×170). Because of these copies, each dialog makes bold labels in its own way. This one builds a bold QFont by hand for LblVariable and LblSecuencia, and it sets up PBoxGrafico inline with a 420×260 minimum.

I plan to collect these into a shared workbench ControlesQt header. It will hold Etiqueta with optional text and a bold flag, Dibujo with an explicit minimum size, and ListaMarcable with the header icon and minimum width as parameters, so every caller keeps its current look. Here that means Dibujo(this, "PBoxGrafico", QSize(420, 260)), and the two bold labels pass true. Boton is used only in this file for now, so it stays local. Sharing it would be easy later, but I don't need to widen the change.

The second part is logic that sits in the dialog but belongs to Secuencias. BotAceptar_Click copies the entry's VCrisps and pads them with Completar, using the dialog's minimo. It compares both the sequence and the values against the edited ones, writes them back, and marks the file modified if anything differed. I'm moving this into Secuencias::Guardar(Entrada&, const Secuencia&, const QList<double>&), which returns whether anything changed. Inside, it pads with MinimoMostrado(e.UniversoDiscurso) instead of the dialog's member. That should be the same value, but I need to check that minimo is set from the same function. If it isn't, an unedited sequence could suddenly count as changed and set Modificado for nothing. The nombre trimming stays in the dialog before the call.

The Extremo prompt has a subtle rule: if the user returns the proposal text unchanged, the exact Propuesta is used instead of the parsed, rounded text, so the program never rejects its own proposal when the rounding lands just outside [Minimo, Maximo]. I'm splitting this into TextoPropuesta (the formatting, Numeros::General) and RespuestaExtremo (compare trimmed answer, else NumeroEnLimites). Using the same formatter for both the prompt and the comparison keeps the two from drifting. Extremo becomes just the prompt plus that call.

I'm also changing showEvent here and in the output dialog from CentrarFormulario to PosicionarFormulario followed by MantenerEnPantalla, so the window is placed relative to the main window and then kept fully on screen. The early return on spontaneous shows stays, so restoring from minimised doesn't move the window. The same consolidation touches the other dialogs, and FrmCalcularSalidaSecuencia stops taking AperturaSecuencias, so its construction site needs updating too.

Tests should pin down the following. Guardar returns false when the stored VCrisps are shorter but pad to exactly the edited values with an equal sequence, returns true when either part differs, and always writes both fields. RespuestaExtremo accepts the unchanged proposal even when Propuesta lies outside the limits, including with surrounding whitespace. It rejects an out-of-range typed value and accepts an in-range one. Widget tests can check that the object names survive and that the labels passed true are bold.